The core tests each carry their own copies of small helpers. There are repeated spellings of pi, a local way to find a non-finite number in a CSV, and scratch paths converted to text by hand at every call. This makes the tests noisy and lets their copies drift apart. The shared test support should offer these once, and each test should use the shared versions.

In this random-orbits test file, `nonFiniteCell` is a local function. It reads a CSV with `readCsv` and skips the header row. For each cell it calls `strtod`, treats a cell that does not parse as text (an end reason), and returns the first parsed value that is not finite, together with its row. The test also builds its table and strain paths with `scratch(...).string()`. The shared test header is getting `nonFiniteCell` over a filesystem path with the same described meaning: the first cell past the header that reads as a number but not a finite one. It is also getting a `path(name)` helper that returns the scratch file as a string. So the local copy goes, and the test calls the shared one.

One thing to check is that passing a string to a function that takes a path still converts implicitly. It should. I also need to be sure the shared version keeps skipping text cells and the header, or the orbit test would start failing on its end-reason column. The other suites move to `kPi` and `path` as well, so no test should keep its own copy.